The tests depend on QtTest and on Qt helpers that take QString paths, so they are bound to Qt and to POSIX calls. The data-file initialisation test is one of them: a QObject class with a private slot, a QTEST_APPLESS_MAIN and a generated moc file. The suite should run on plain C++ across systems, including Windows under Wine. It should check exactly what it checks today, without needing Qt in the test build.

Today DataFilesTest is a QObject with one slot, initialisationStopsAtFirstFailure. It makes a ScopedWorkDir and writes "set3.dat" holding "old times" through QStringLiteral paths. It runs initialiseDatafiles({true, true, true}) with a RecordingOps that fails on "custom". It then verifies four things: the status is a failure, the message names "custom", only set1.dat and set2.dat were replaced, and set3.dat's bytes are untouched. The other tests are moving to doctest, and the shared helpers are moving to a new support header that takes std::string paths and has a WorkDir type. This file has to follow, or it will not build once the Qt helpers are gone. I can drop the class, the Q_OBJECT, the main macro and the moc include, and turn the slot into a single TEST_CASE.

I keep the ordering comment and the same assertions, but I choose carefully between REQUIRE and CHECK. Writing the fixture file and getting a failed status are preconditions. If either fails, the rest is meaningless, so both are REQUIREs. The message, the replaced list and the untouched set3.dat are independent facts, so each is a CHECK and a failure reports all three at once. The vector comparison needs the braced list spelled as a std::vector<std::string> after ==, since a bare braced list cannot be an operand of ==. readBytes returns std::string, so I can compare it straight to the string literal. RecordingOps itself stays as it is. I still need to confirm that the build gives this file a doctest main, since QTEST_APPLESS_MAIN goes away with the class.